The converter now shows a line under the panes after each conversion, but the end-to-end tests cannot read it from outside the running program. The test-hook build should let a test ask for each status line to be written to a file, so the tests can check what users see.

This harness runs the same start-up as the installed program and adds hooks chosen by environment variables. Today those hooks are the display probe and the screenshot hook, set by TLC_SCREENSHOT_PICTURE and TLC_SCREENSHOT_FILE. The main window now emits StatusShown with the text it puts under the panes, and it also has StatusText(). Polling StatusText() would only give the last line, and only at whatever moment the poll ran. The signal gives every line at the moment it is shown. A test driving several conversions needs the whole sequence.

I will read TLC_STATUS_LOG. When it is set, I connect to StatusShown. Each line is appended to that path followed by a newline, encoded as UTF-8. The file is opened in Append and Text mode for each line, so nothing stays held open and earlier lines survive. A test should delete the file before a run. If the open fails, the line is dropped quietly.

The test should load a picture, convert with fit and dither on and off, and assert the exact lines in order. The opening comment should also list the end-to-end cases among the users of this harness.